When the folder for keeping an unfinished game cannot be written, because it is read-only, belongs to another user or has a file in the way, Torvane silently keeps nothing. A crash then loses the game without the player ever having been warned. The player should be told, in the main window's status bar, that their game cannot be kept.

Today CGameKeeper's start path just returns when the slot is neither held nor free, so nothing tells the player that their game will not outlive the program. I am giving the keeper a message and a CannotKeep signal that carries its text. The keeper emits it once play changes state, so it is not raised at startup before any game exists. The frame only needs to show it. In CMainFrame's constructor I connect session_->Kept()'s CannotKeep to a lambda that puts the message on statusBar(). That needs the kept_game header. I use the status bar rather than a message box because this is a standing condition, not an error that needs an answer, and a modal box would interrupt play.

Restoring now runs asynchronously, so keeping starts only after the restore finishes. That means the signal can arrive later than the constructor, but the connection is already in place by then. A test should point the keeper at an unwritable folder, start a game, and check that the status bar shows the text naming the folder.